The password tests carry a separate case for "asked at a fresh turn, not after a double" that overlaps scenarios other tests already drive. The suite should keep that guarantee but express it once, inside an existing game scenario, rather than as its own table-driven test.

Password.AskedAtAFreshTurnNotAfterADouble gives both players passwords, calls LandOn(20, 2, die2) with die2 of 1 and then 2, and checks currentPlayer, ui.passwordsAsked, doublesInRow, statusText (texts 39 and 78), TurnPhase::AwaitRoll and rollFocus. With 2 and 1 the turn passes and one password is asked. With a double, player 0 keeps the turn and nothing is asked. The passing half is probably covered elsewhere by the turn-passing and password tests. The double half is the only part that says something new.

So I drop the standalone test and give player 0 the password "abc" in the first-lap PurchaseOffer test, next to player 1's "xyz". That scenario probably already plays out a double for player 0. If so, it now shows that a player who has a password is not asked for it again after a double. I still need to check that this test really rolls a double there and that its login or answer counts stay correct once player 0 has a password. Otherwise the double case quietly loses its coverage.